After a worker finishes a job, it spins briefly looking for the next one before going to sleep. Under a steady stream of jobs this pays off. When work arrives in bursts with pauses in between, though, every burst ends with a worker spinning for the full window and finding nothing. That burns CPU for no gain. The pool should keep the fast hand-off under steady load but stop wasting processor time when recent spins keep coming up empty, while still noticing when steady load returns.

Today, each worker that finishes a job reads spinning_. If fewer than kMaxSpinners workers are spinning and its compare_exchange wins, it busy-waits on queued_ with spinPause until a job shows up or kSpin has elapsed. It only checks the clock every 64 iterations. Nothing remembers whether spinning helped last time. A bursty workload pays the full kSpin at the end of every burst, and the limit of one spinner at a time does not help, because one idle spinner per burst is exactly the waste.

I want the pool to learn from recent outcomes. I plan to add an atomic spinMisses_ that counts spins in a row that timed out. A spin that finds a job resets it to zero; a spin that times out increments it. Once it reaches 2, a worker only spins if a job-end counter, jobEnds_, taken modulo 16, is zero. That way roughly every 16th job end still spins. Without that occasional spin, a return to steady load would never reset the miss count, and backing off would become permanent. I prefer this to shrinking kSpin adaptively because it keeps the existing one-spinner gate and time limit untouched.

Both counters use relaxed ordering. They are only heuristics, so races between workers just shift the sampling slightly. jobEnds_ only advances while misses are at 2 or more, which is fine. It is unsigned, so wraparound is harmless. A test should show that with sparse bursts most job ends skip the spin, and that a sustained stream brings spinMisses_ back to zero and restores spinning.